A section designer started from the main window shares that window's lock on the project and keeps it while it runs. Other windows run into this and get it wrong. A window that tries to open that project is told it is open in another main program, when a designer actually holds it. 另存项目 also moves the window off its project without warning, even while the designer holds sections it has not yet written into that project. The refusal should name the designer. Leaving the project while designer work is unsaved should ask first.

When LockProject fails in OpenDatabaseFile, the code throws a ProjectFileError built from kProjectInUseMessage. That is the only explanation a user ever gets. Now that a designer can hold the project, I want to ask DesignerOnProject for that path. If it reports anything but None, the error uses kProjectHeldByDesigner. Otherwise it keeps the existing message. The catch block that restores FDatabaseFile from FOpenDatabaseFile and rethrows is not touched.

SaveProjectCopy returns early only on an empty FDatabaseFile, then goes straight to the save dialog. I am adding a helper, MayLeaveDesignerProject, that takes the question text. It returns true when no project is open, when FOpenDatabaseFile is empty, or when the designer's state is anything other than Unsaved. Only in the Unsaved case does it show AskYesNo with the question filled in with the project path. A designer that is merely Open causes no prompt. I pass the text in rather than hard-coding kSaveAsWithDesignerOpen so that 退出 can probably reuse the same check with its own wording. The exit path still needs a look. The include of Commands.h is probably where these strings come from.

A test should hold the designer lock with the text "0" and check three things. First, 另存项目 asks nothing and goes straight to the dialog. Second, once the lock's text marks unsaved sections, it asks, and No keeps the window on its project. Third, when a designer holds a project, another window opening that project is refused with the designer message. When only the shared main lock is held, the usual in-use message still appears.